Editing near the end of a very long note costs far more than it should. Each keystroke records an undo step by comparing the whole text before and after the edit, even though the editing already knows exactly where it changed the text and by how much. Undo recording should use that knowledge when it is available, so that small edits in long texts stay cheap. It should still fall back to comparing the texts when the edit is not known.

Right now FieldHistory::between works out a step only from the two TextValues. It takes the common start and end of the texts, with extra handling to keep a step at the caret where a text repeats itself around it. For a long note that means scanning most of the text on every record call. The editing code that calls record already has the splice it made: a position, a removed count and an inserted count. So I'll let record and between take an optional TextSplice, with record defaulting it to nullopt, so callers that know nothing are unaffected. When a splice is given, between takes at, removed and inserted straight from it and skips the comparison. That includes the caret heuristic, which is fine because the true splice is better than any guess.

A splice passed in may not match the texts. A stale or wrong one must not produce a corrupt step. So I only trust it when TextSplice::fits holds: all three values are non-negative, at plus removed is within the old text, and the sizes agree. Otherwise between compares as before. The rest of record, including merging erasures with erasingOn, works on the resulting step unchanged. A test should check that a known splice gives the same undo and redo as a comparison for typing and erasing. It should also check that an ill-fitting splice falls back cleanly.